The host editor sheet does not work with assistive tools such as screen readers. If a tool inserts or sets text in a field, the form never sees it, so the saved host is missing what the user entered. The Password / SSH key choice looks like plain buttons, and toggling it through accessibility does not switch the credential controls. Focus that arrives from outside a click (a label shortcut, an assistive tool, sometimes Tab) can leave the control hidden under the footer. A click aimed there could then land on "Connect". The whole form should be usable and saveable this way.

Right now each text field in buildBody copies its value into the form from QLineEdit::textEdited. That goes for the fields created by addText, and for the port, the password and the key passphrase. textEdited only fires for edits made through the widget's own keyboard and mouse handling. When an assistive tool inserts, replaces or sets the value through the accessible interface, the field's text probably changes through setText or a similar path. That emits textChanged but not textEdited, so the field shows the text while m_body->form() keeps the old value. The fix is to bind to textChanged. The risk is that any programmatic refresh now also writes into the form. In every case that writes back the same value the field got from its target, so the form and the field stay in step. I should still check that the body never sets a field's text to something it does not want stored.

The credential segments are checkable QPushButtons in an exclusive QButtonGroup, and they act only on clicked. A button that is only checkable probably shows up to assistive tools as a toggle button, not as one of a set of radio choices. A toggle action checks it without a click, so setAuthKind never runs. Turning on setAutoExclusive should make them report as radio buttons; the test will confirm that role. I will react to toggled(true) rather than clicked. That one signal covers a mouse click, keyboard activation and an accessible toggle. The guard that skips setAuthKind when form().authKind already matches covers two cases. The body itself may check the right segment when it syncs the UI, and I must not feed that back into a second setAuthKind that could loop or redo work. The toggled(false) from the segment being unchecked is ignored.

Focus is a layout problem. The scroll area sits above a footer, and QScrollArea only follows focus for Tab, and then only far enough to show a text field's cursor. A label shortcut or an accessible focus request can leave the control partly under the footer. I will connect to QApplication::focusChanged. When the newly focused widget is inside the scroll content, I map its full rectangle into content coordinates. Then I call ensureVisible on its centre, with a vertical margin of half its height plus kFocusMargin, 24, so the field's label above it shows as well. Doing this in focusInEvent on every field would mean subclassing each one. An event filter would work, but the application signal catches any focus source in one place.

The signal comes from the application, so the connection can outlive parts of the sheet. While children are destroyed, focus moves, and the lambda would still reach m_scroll and its widget. So I keep the connection as m_focusFollow and disconnect it first thing in the destructor. m_scroll should be a guarded pointer such as QPointer, checked before use, along with a null `now`. m_scroll and m_focusFollow need declaring in the header.

Other parts are probably needed as well: an accessible interface for the host cards in the hosts column, and the host key dialog's fingerprint being readable. Those sit in their own files.

The test should drive the sheet only through QAccessible. It inserts, replaces and sets the Value text of the Label, Address and Username fields and checks that each widget shows the text. It checks that both segments report the RadioButton role and offer the toggle action. It toggles to SSH key and back, checking the checked states and which credential controls are visible. Then it types a password, presses Connect through its press action, and confirms the stored host holds the values set this way.